Keyboard input in the browser build reports keys by their physical code names ("KeyA", "Digit3", "ArrowUp", "ShiftLeft", "Space" and so on). The key bindings, though, are stored as the virtual-key codes that the key table carries. Today nothing translates those names into codes, so web key events cannot reach the bindings. I want one lookup that turns a browser code name into the matching virtual-key code, and returns nothing for keys the table doesn't know. Then the browser build can drive the same controls as the desktop build.

The key table in this file holds an entry for each of the digits and the letters A–Z, and then a group of special keys. Each entry has a dialog text, a hint name and a virtual-key code, which for digits and letters is the character itself. None of this speaks the browser's vocabulary. A web front end gets strings such as "KeyQ" or "ControlRight", and it needs the code a binding compares against.

I'll build a second constexpr table at compile time, next to the existing one, using the same kDigits and kLetters. Each entry gets a fixed char array for the name, prefixed "Digit" or "Key", plus a uint16 code. I'll append eleven specials after them: the four arrows (37–40), Alt, Control and Shift left and right (18, 17, 16), and Space (32). Left and right share one code, because the bindings do not tell them apart. A separate static table of std::string literals would also work, but generating the names keeps them tied to the same digit and letter source as kTable, and avoids runtime initialisation. webKeyCode does a linear scan over 47 entries, which is trivial, and returns 0 for anything unknown. 0 is also what KeyDispatch treats as no key.

The name buffers are 13 bytes. "ControlRight" is the longest name at 12 characters, so the NUL still fits. I need std::pair, so I include <utility>. A test should pin down several cases: "Digit0" gives '0', "KeyZ" gives 'Z', both Shift names give 16, "Space" gives 32, and an unknown name, an empty string or a lowercase "keya" gives 0. It should also check that a prefix like "Key" alone does not match.